The ranking window loses or endangers records in several situations. When two copies of the game are running, the copy that saves last overwrites the other copy's new entry. If something other than a regular file is named quip.ini, such as a pipe, a socket or a link to one, the game can hang while reading it, or it may replace it. An installed copy should keep its rows in the player's own file, and its first save should carry over the rows left beside the program. A full disk must leave the old file intact. If CP932 text cannot be converted, the player should be told once, and the ranking should be neither read nor saved.

Today Form3 builds the path itself from services.rankingDirectory() plus "/quip.ini". IniRead opens that path with QFile, whatever stands there, reads up to maxFileBytes, and sets storedRowsUnread if the read fails. FormLoad then ranks the round's entry straight into table. At Back, Iniwrite encodes the whole table and commits it through QSaveFile, then sweeps up "quip.ini.??????" leftovers. Because the file is read once at load and written whole at Back, the last writer wins. Any row another copy saved in between is lost. Opening an arbitrary path for reading is also how a pipe can block the game.

I want the file handling to move into a ranking store that both this form and the tests can call. That store reads a path into a table and reports Read, NoFile or Unreadable. It saves by ranking the entry into the file as it stands at save time and reports Saved, Unreadable or Failed. Form3 keeps only the policy. That means the form must remember the rows without this round's entry. FormLoad now copies table into rowsRead after the typed name is placed in the candidate slot, records in entryToSave whether a row was earned, and only then inserts the candidate for display. The simpler option is to re-read the file inside the form and re-insert there, but that spreads locking and regular-file checks across the GUI. The tests point to another copy holding a lock, so that work belongs in one place. On Saved, I set rowsRead and table to the returned table and clear entryToSave, so pressing Back again cannot add the entry twice.

The paths come from services.rankingFiles(), which gives the player's own file and possibly a fallback beside the program. If the own file is missing and a fallback exists, I read the fallback into table. The first save then carries those rows into the player's file. An unreadable fallback is reported without the "今回の記録は保存されません。" line, because nothing is lost: the own file is simply absent. An unreadable own file sets leaveFileAlone and adds that line. tellCannotRead parents the message box on the form once it is visible, and on the main window otherwise, so a message at load still stands over the right window.

If CP932 is unavailable, every read and write would produce garbage. I set leaveFileAlone in that case and tell the player only once per run, through a file-level flag, so repeated rounds don't nag. leaveFileAlone replaces storedRowsUnread with the broader meaning of "never write". At save time the store can still find the file unreadable, because another copy or the user may have changed it since load. That case gets the same message as at load. Failed keeps the existing "に保存できませんでした" text with the path.

Other pieces follow from this. The header drops QDir and the forward declaration of Services and includes services.h for the files member. removeInterruptedSaves and rankingFilePath go away. The leftover-file cleanup probably moves into the store, and I still need to check that it does. The kill-save stress test no longer needs the window and can call the store's writer directly under QCoreApplication. The load benchmark should use readRanking instead of decoding by hand.

Tests should cover these cases. A pipe, socket or link named quip.ini is never opened nor renamed over, both when it appears before load and while the window is open, and the round still ends. A filled disk keeps the old bytes. Two copies each saving an entry leave both entries in the file. A lock held by another copy is handled. An installed copy carries the rows from beside the program into the player's file. The player's other files survive a save.